The detector can report a file's kind, streams and times, but it cannot report a file's own metadata: its title, artist, date, creation time, location, or the camera make and model. Callers who need these have to run a second tool such as ffprobe. When the tags extension (MD_EXT_TAGS) is enabled, the detector should list each file's tags after an open, as UTF-8 key/value pairs in file order. Well-known keys should use common names, and the rest should carry their tag system as a prefix.

Today the public header offers the detector through its existing interfaces, such as the info, remote and time-index ones, and none of them carries metadata. The demultiplexers probably already gather tags, or can, and the detector object can hold a tag list. The gap is a public way for a caller to read that list. I'll add a separate interface, IMediaDetectTags, reached by QueryInterface on the detector. I won't add methods to an existing interface, because that would change its vtable for every client. The interface needs its own IID and two methods: GetTagCount, and GetTag by index.

Keys and values have arbitrary length, so GetTag uses the usual two-call pattern. keySize and valueSize go in as buffer sizes in bytes and come back as the sizes needed, terminators included. If either buffer is too small, the call copies nothing and returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). I'll define that as MD_E_INSUFFICIENT_BUFFER so C callers don't need the Windows headers. A null buffer of size 0 asks only for the sizes. A null count or size pointer, or a null buffer with a nonzero size, returns E_POINTER. An index past the count returns E_INVALIDARG, and so does either method when MD_EXT_TAGS is off, in which case GetTagCount still writes 0. The header comment has to state all of this, because callers will write against it.

Beyond the header, the detector must answer the new IID and fill its list from the demultiplexers on open. Matroska files need their tags read at open time as well. The list must be cleared on each open but survive the selection queries. A test should check both: that the values match ffprobe for the tag-reading families, with documented exceptions, and the contract itself, meaning the sizes in and out, the error codes, and the behaviour without the extension.